Some lines in the crash test's compaction-and-repair case run past the project's line-length limit, and the same kind of overlong lines appear in the database code and the other tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and formatter-clean.

In CompactionAndRepair, two lines are too long. The first is the "free pages" entry of the compact state lambda, which calls sqliteValue with the freelist_count pragma. The second is the rootpage query against sqlite_schema for 'codeitems_parent'. Both are simple rewraps. I move the sqliteValue call onto its own continuation line and break the long query argument after the first parameter. The query text, pragma text and state keys stay exactly as they are, so the digests, the page number the test damages and its ASSERT_GT(page, 1) check behave the same.

Rewrapping by hand in the formatter's style, and not shortening the strings, keeps the test messages and SQL unchanged. The same pass belongs in the database source and the other test files, and there I reflow the message concatenations and expectations as well as the long conditions and calls. No new test is needed, but the existing suites should still pass unchanged and the formatter check should come out clean.